The psychrometric chart puts its enthalpy, wet-bulb and volume lines at round values in standard units. When another unit system is shown, those lines land on awkward values. They should fall on round values in the units on screen, in both the explorer and the command-line drawing.

Today ComputePsychroChart picks the enthalpy, wet-bulb and volume values with NiceValues over standard-unit ranges. When the humid-air page emits UnitsChanged, the explorer only calls SetChart with the new units. That relabels the axes but keeps the same lines. I'll let ComputePsychroChart take an optional unit choice. It rounds the range in the shown unit and converts each value back to standard. A null choice, or a failed conversion, keeps the standard-unit rounding. A conversion may flip the order of the ends, so I take the min and max before rounding. Since the lines now depend on units, a unit change has to rerun RecomputePsychro, which passes a copy of the units to the worker thread.

In this page header nothing changes in behaviour. KXExplorerUnits.h is now also pulled in by the chart header. I sort this header's includes so KXDiagram.h comes first, and rewrap the constructor to the wider line length. The test should run the chart per unit system, plus a standard-units case. It should check that every line still agrees with the library.